A WAV whose sample data ends in half a frame (for example, an odd byte count in 16-bit mono) does not play as a sound effect. Such files should load and play their whole frames normally, with the stray trailing byte ignored, rather than failing or staying silent.

Today CreateSoundBuffer rounds dwBufferBytes down to whole frames before it allocates the sample storage. So the buffer ends up smaller than the size the caller asked for. A sound effect that then locks and fills the full requested length of data probably fails there, or goes silent. The re-upload path after Unlock has the opposite problem: it passes the full byte count straight to alBufferData. Any storage holding a partial frame would give an AL error there.

I'd rather keep the caller's full byte count as the buffer's real size. Then the trimming to whole frames happens only at the point where data goes to AL. One upload helper can do that for both creation and the re-upload after Unlock. It rounds down by nBlockAlign, guarding against a zero nBlockAlign. It clears alGetError first so the result reflects only this upload. One side effect is that a buffer shorter than one frame is no longer rejected with E_INVALIDARG; it uploads zero bytes instead, which AL probably accepts. The test should write a 16-bit mono tone plus one extra byte. It should check that the file loads, and that after Play the rendered output has clearly non-zero RMS.